When saving a setting to the profile (INI) file is refused, the tests only check that an error is thrown and that the message names the file. The message should also tell the user, in Czech, why the system refused. That means saying that permission is missing, that the file is too large, or that the path is a folder. A user who sees only "cannot save" next to a path has no idea what to fix. The refused cases should pin down that the reason is given, and the file must still stay untouched.

Today most of the refused-write tests in ProfileFileRefusedTest go through expectRefusedAndUntouched. That helper does the write under EnforcedPermissions, catches AppError and checks only that the message contains the native path of the file. Afterwards it restores the owner permissions and checks that the file is unchanged. The case where the file is really a directory is looser still: it uses EXPECT_THROW and does not look at the message at all. So a message that names the file but gives no reason, or gives the wrong one, passes every test.

I want each refusal to carry the system's reason, in Czech, and the tests are where that gets pinned. Other parts of the project now build their messages from a system error text. BankImport's keepCopy, for example, appends a reason from SystemError::text(file.error(), errno). The profile writer should probably do the same, but that still needs a look in its own source. Here I fix what the message must contain. The expected wordings are "chybí oprávnění" for permission denials, "soubor je příliš velký" for the case that runs out of the RLIMIT_FSIZE limit, and "je to složka" for a path that is a directory. These phrases have to match what the system-error translation actually produces, so I should check them against it before relying on them.

I could add a separate reason check in every test. Instead I make the reason a required first parameter of expectRefusedAndUntouched and keep the value as an optional second one defaulting to 45. That way no caller can forget to state a reason. The in-place failure case still passes 123456 so the write really outgrows the limit. The directory case does not fit the helper, because its "untouched" check is that the path is still a directory, not that its bytes are the same. So there I write the try/catch inline and call ADD_FAILURE if nothing is thrown, which keeps the isDir assertion afterwards.

Edge cases matter because of how the reason is collected. A read-only file, a read-only folder holding a read-only file, and a file made unreadable after an earlier read should all report a permission problem. That only works if the writer keeps errno or the QFile error from the step that actually failed, rather than from a later cleanup or fallback path. The in-place write that hits the size limit is the subtle one. SIGXFSZ is ignored there, so the write fails with EFBIG, and the message has to say the file is too big, not something generic. The rlimit and signal handler are put back only after the helper returns, as they are now.

The tests should therefore pin down three things for every refusal: the native path is in the message, the right Czech reason is in it, and the file, or the directory, is left as it was.